When a client sends "leave" after the RTC gateway has already refused it (for example, a join with a bad token) and closed the socket, the gateway closes the socket a second time. Libsoup logs a critical for this. The gateway should take a leave, or any other close, that arrives after it has already said goodbye without any libsoup warning. The client should still see the error and then a cleanly closed connection.

At present `fail` sends the error, resets the participant, and closes the socket only when it is non-null and its state is SOUP_WEBSOCKET_STATE_OPEN. Two other paths call soup_websocket_connection_close with no check at all. One is the "leave" branch of `handle`. The other is the "bye" branch of `onSessionEvent`. If a client joins with a bad token, `fail` closes the socket. A "leave" already queued behind the join then reaches `handle` and closes it again. Libsoup treats a second close as misuse and logs a critical, so the guard in `fail` covers only one of the three paths.

I'll move that exact guard (non-null socket, state OPEN) into a small helper in the anonymous namespace and call it from all three places. Another option is to null out the socket or mark the connection closed after the first close. But the connection object is probably still used by `close(id)` and the signal handlers, so I'd rather not change its lifetime. Asking libsoup for its own state is simpler and stays correct when the peer is the one that started closing. A socket in CLOSING or CLOSED state is simply skipped.

For the test, I'll install a g_log handler for the "libsoup" domain at critical and warning level that fails the test, and remove it in TearDown. Then a client joins with an unknown token and immediately sends "leave". It should receive the refusal code, and the socket should close with no libsoup complaint.